Playback is getting dynamic resolution: it renders at several internal sizes and scales the picture up to the shown size. Today, making the targets for each extra size remakes every render-once target. The fixed-size ones come out identical at any screen size, so each new size pays memory and precalc time for images it already has. A new size should reuse them and redraw only the screen-sized ones.

Right now CreateRenderTargets builds everything. Slot 0 becomes the screen framebuffer, the other framebuffers come from glGenFramebuffers, and each target's attachments are bound and sized from TargetSize. A render-once target with a nonzero width has a fixed size, and its image does not depend on ScreenWidth or ScreenHeight, so a second state at another size could simply point at the first state's objects. I am adding an optional `shareFixedFrom` state that defaults to null, which keeps existing callers unchanged. When it is set, for each static target whose width is not 0, I delete the framebuffer and textures that were just generated and copy in the other state's names. The `next` texture index must still advance by the target's attachment count, or every later target reads the wrong textures.

Sharing means the precalc at a new size must skip the fixed targets and target 0 and draw only the screen-sized render-once passes. That needs a matching executor mode, and SkipPass has to use the same isStatic-and-width test. Freeing the shared objects needs a look, since a level must not delete what it borrowed. A test should check that the shared names are equal, that texture slots stay aligned after a shared target, and that the result is still complete.